When a user types their name in a different case from their mail directory on disk (for example "ann" against "ANN"), the server builds a second, empty mail directory beside the real one. Windows treats these as one directory, so the mail directory should resolve to the existing spelling.

ResolveMailDirectory builds pszMailDir from the user and local address, appends a trailing "/" when one is missing, and clears the buffer if any piece didn't fit. After that, the string is used exactly as built. On a case-sensitive filesystem, "ann/" and "ANN/" are different directories, so a login in another case lands in a fresh, empty mailbox. I'll fix the spelling once, at the point where the path is produced, so that every caller gets it. Patching each later open or create would scatter the fix across the code.

The fs layer gets a routine, MatchExistingCase, that rewrites an existing path onto its on-disk spelling. It tries an exact match first and keeps the trailing "/". When no spelling exists, or when the result would not fit in nSize, it leaves the path unchanged. In the first case a brand-new mailbox still gets the typed name. I return early on !bFits, so an emptied path is never looked up. Tests should check that "ann" maps to an existing "ANN/", that an exact match wins, and that a missing directory stays as typed.